The MQTT signalling client (`CMqtt` and its `MqttConnectInfo`), `Settings`, and the cloud helpers (sealing, endpoint lookups, the HTTP client, device/connect-code functions) still live in the global namespace. Newer code is already namespaced (`app::writeStyledJson`, `app::ConsoleMessageHandler`, `base::Thread`). Global names risk collisions and hide which layer a call belongs to. I want these types and functions in their project namespaces (`app`, `settings`, `cloud`) with unchanged behaviour. The unit, integration and end-to-end tests that use them must still build and pass, with the qualified names written out.

Right now `CMqtt` is declared at global scope. Its implementation file opens only an anonymous namespace for `kSubscribedTopic` and `writeOut`. It calls `cloudEndpoint`, `cloudResponseKey`, `sealParams`, `cloudCaFile` and `HttpClient` unqualified, and `app::writeStyledJson` and `app::parseJson` with an explicit prefix. That mix shows the problem: some of the code already belongs to `app`, and the MQTT client sits outside it. The tests follow the same pattern. They name `CMqtt`, `MqttConnectInfo`, `Settings`, `desSeal`, `Device` and `getConnectCode` bare, and next to them `app::ConsoleMessageHandler` and `test::MqttCloudStub`.

My plan is to wrap the MQTT implementation in `namespace app`. The calls to `writeStyledJson` and `parseJson` can then drop their `app::` prefix. The cloud helpers get a `cloud::` prefix, and `Settings` becomes `settings::Settings` in the constructor and in `instance()`. I prefer qualifying at each use over adding using-declarations in headers or tests. A using-declaration would put the names back into the global namespace and undo the point of the move. Spelling them out is a little more verbose, but a reader can see which layer each call comes from.

One edge case needs care: the namespace is called `settings`, and several places use that word for a parameter or member. The `CMqtt` constructor takes `settings::Settings* settings`, and `MqttCloudStub::configure` takes `const settings::Settings& settings`. The type is spelled out before the parameter name comes into scope, so both declarations should resolve. Inside `configure` the body only calls member functions on the parameter, so that is fine too. I need not check other functions that have a `settings` parameter and also need the namespace inside their body, because lookup of the name before `::` considers only namespaces and types and skips the parameter. The static message ids `kSignallingReadyMessage` and `kServiceRestrictedMessage` are class members, so the tests reach them through `app::CMqtt::`. No separate move is needed for them.

Several things have to change together with the header and implementation. The connect-info test fixture changes `CMqtt`, `MqttConnectInfo` and `Settings`, plus the `desSeal` call in the test where the answer carries no code. The client test, the signalling stack harness and the end-to-end test change the same way. The end-to-end test also needs `cloud::Device` and `cloud::getConnectCode`. The cloud stub needs `cloud::base64DecodeLenient`, `cloud::urlDecode` and `cloud::desSeal`. While I am editing those include blocks, I will move `app/mqtt_json.h` into sorted order ahead of the `app/signalling/` headers. The parts of the implementation I have not reached yet need the same treatment. That includes the rest of `getMQTTConnectInfo` and whatever runs the broker loop. I also need to check the other callers of `CMqtt::instance()` in the application, which probably need the `app::` prefix.

The behaviour must stay exactly the same. No log text, constant, request format or timeout changes. `http.setTimeouts(5, 30)` and the `&params=` query stay as they are. Only the names change, so a clean build of every target is the main check. The compiler will reject any use I missed.

I will not change any test assertions. The connect-info test still checks that every field is stored, that the client id is written to settings, and that exactly one ready message is posted. The missing-keys test still checks zero, empty and false defaults. The restricted-code cases still expect only `kServiceRestrictedMessage`. If those pass unchanged under the qualified names, the move kept the behaviour intact.